Some calls in this file still pass bare numbers where a fixed set of meanings is intended. `ServerMode` is compared to 0, and `fnAccDefConnected` is called with 1, a magic flag that means "report the failure". A reader has to look up what 0 and 1 stand for, and a wrong number still compiles. These calls should say what they mean and match the named kinds now used elsewhere in the project.

Right now `withStandAloneNotice` appends `kStandAloneNotice` only when `ApplicationState().ServerMode == 0`. `reconnectDatabases` calls `module->fnAccDefConnected(state.HostName, 1)`, and that 1 tells the callee to report a failed attach itself rather than rethrow. Elsewhere the project is moving these values to scoped enums. `fnAccDefConnected` now takes a `ConnectFailure` and checks `report != ConnectFailure::Report`. The tests set `ApplicationState().ServerMode` to `ServerModeKind::Client` and compare it against that value. So this file's integer literals either stop compiling or stop reading sensibly, and I replace them with `ServerModeKind::StandAlone` and `ConnectFailure::Report`.

I considered a cast back to int, but that would keep the magic numbers. Behaviour should stay the same: the notice still appears only in stand-alone mode, and the reconnect still reports a failed attach before it gives up. It is worth checking any other callers of these signatures in the project. The existing tests already pin both points: the error-reporter test expects the notice for `StandAlone` and none for `Client`, and the reconnect test expects the application to end when the system database cannot be attached.